In the employee file window, the window-wide keys (F9, F10, Escape and the others in the table) work alone and with a single Shift, Ctrl or Alt. With two modifiers held, such as Ctrl+Shift, they do nothing. Users expect them to work with any mix of Shift, Ctrl and Alt.

Right now frmEmployeeFile::build registers each entry of windowKeys through EntryKeys::onWindowKey four times: with no modifier, with ControlModifier, with ShiftModifier and with AltModifier. A chord like Ctrl+Shift+PageDown matches none of those registrations, so the window ignores it. I could add Ctrl+Shift to the list by hand. That would leave Ctrl+Alt, Shift+Alt and all three together still missing, and the list would grow every time someone complains. Instead I'll loop over the eight combinations of three bits, where bit 0 is Shift, bit 1 is Ctrl and bit 2 is Alt. That covers the plain key and every mix in one place. Other modifiers such as Meta or the keypad modifier are still left out, and that is deliberate.

The data-driven test windowKeys_data already iterates over modifier rows. I'll add a "Ctrl+Shift+" row so every window key is checked with two modifiers at once. That row fails with the current four registrations.